The skin pictures carry their window titles and button labels as English text painted into the bitmaps, so they can never be translated. The skins should carry those texts as captions that the program draws over the pictures in the user's language. Each skin should also supply its own fill and text colours for list entries and for the group boxes that windows lay their settings out in. The skin tests must accept these files and colours, and still check what the user actually sees. Otherwise they either fail on the new skins or stop checking anything useful.

Today the skin tests treat every file in the skin folder except "Skin.ini" as a picture. The folder comparison expects exactly those pictures, plus "Skin.ini" at scale 1. The light/dark comparison requires every key in every section to match, except "Highlight", which only has to be a valid colour in both. The test that counts colours inside a control's place loads the raw picture and flattens it over mid grey. All three assumptions break once the generator writes a "Captions.txt" next to "Skin.ini", strips labels out of the pictures, and gives each skin its own list-entry and group-box colours.

The file list needs the least work. "Captions.txt" is not a picture, so Pictures() drops it the same way it drops "Skin.ini". At scale 1 the expected listing then gains both text files. The generator header says other scales write pictures only, so the listing check at those scales stays as it is.

For the dark skin, I widen the set of keys allowed to differ from just "Highlight" to Highlight, ListEntry, ListEntryText, GroupFill and GroupText. Each still has to parse as a valid colour in both skins, and every other key must still match exactly. Having colours differ is not enough on its own, because a poor pairing would go unnoticed. So for both skins I check that ListEntryText on ListEntry, and GroupText on GroupFill, reach a contrast of at least 4.5, probably through the existing Contrast helper. The check runs whenever either colour of a pair is present. A section that sets a fill but no text colour therefore fails instead of passing quietly: the invalid colour reads as black and is unlikely to clear the bar. Sections without these keys are skipped. The skin code only applies group colours when both are valid, and this check is stricter than that.

The placement test is the subtle one. A picture with its label removed no longer shows what the user sees, so counting its colours would judge a bare backdrop. I want the counts taken on the background as the program shows it, with the captions drawn over it. To do that, I pull the grey-flattening out of Load() into a Flat() that takes an image. Load() becomes Raw() followed by Flat(). The placement test then flattens a captioned background built from the skin root (the folder's first path part), the rest of the folder, the file and the scale. I still need to confirm that the helper that builds it draws captions the same way the skin code does at runtime.

The tests should pin down four things: the exact file set per scale, including "Captions.txt" at 1x; light/dark parity on every key except the five colour keys; readable text on both fill pairs in both skins; and placement measured on the captioned image at every scale. A comment on the dark-skin test should name which colours are each skin's own.